Two entries in the enrollment tests run past the line length the rest of the file keeps to. One is the vector `--telegraf-bin` case in the argument-error table, and the other is the expected `etc/default/vector.real` contents in the Vector full-installation test. They stand out and would probably get flagged by the project's formatter. They should be wrapped to match the neighbouring entries, with no change to what the tests check.

In `ArgumentErrorsSendNothing`, each case in the table pairs an argument list with the expected message. Where an entry is long, such as the logstash `--format env` case, the message goes on its own continuation line. The vector `--telegraf-bin /t` case keeps both on a single line, which is longer than the others. In `VectorFullInstallationUnderARoot`, the expected-files list does the same kind of wrapping for the systemd drop-in entry: the path goes on one line and the content string on the next. The `etc/default/vector.real 0644 group` entry is left unwrapped. Both lines are probably what a clang-format run with the project's column limit would break, and most likely the formatter output is exactly what I want to match.

The fix is purely a layout change. I break each of the two lines after the first element of the pair and align the continuation the same way the neighbouring entries do. I keep the string literals whole rather than splitting them into concatenated pieces. This matters most for the message and the `VECTOR_CONFIG` file contents, since byte-for-byte equality is what the tests assert. Nothing else in the file needs to change, and no new test is needed: the existing cases should pass as before, because only whitespace between tokens moves.